The model and band the codeplug is built for still live in the global settings object, alongside the language and port. The codeplug document does not own them, so every reader has to reach into the globals. Tests also write function settings and message lines straight into the shared singletons, going around the document. The model and band should belong to the codeplug document, and edits should go through it. A data module created while another exists should take over until it is destroyed. The first one should then come back with its state untouched.

Right now `TALL` carries the model and band fields: `ChannelCount`, `ModelFreqLimitA`/`B`, `BandLow`/`BandHigh`, `BandText`, `ModelName`, `ModelCode` and `CurrentModel`. Its own user settings, such as the language, port, picture index and relabeling flag, sit next to them. The tests confirm this. The startup test reads the first model's values off `ALL`, and the construction test expects `ALL->CurrentModel` to be null. Elsewhere, tests set `Fun->SquelchLevel` and `EnMsg->Line1` by plain assignment.

The problem is that the model and band describe the codeplug itself, not the user's environment. The document already tracks channels and the modified flag, so the codeplug state is split across two owners. Any code that saves, encodes or resets for a new model has to gather from both. Direct field writes into `Fun` and `EnMsg` also mean the document never sees those edits happen.

I am moving the model and band into `Codeplug` behind a read accessor, `modelBand()`. Callers change the model through the document, for example `setModel` with a catalogue entry and band text. A tempting alternative is to leave the fields on `TALL` and mirror them into the document. I reject it because two copies will drift apart, and nothing would tell a reader which copy is authoritative. For function settings and messages, I am adding small test-support helpers that take a member pointer and a value. `SetFun(&TFun::SquelchLevel, 9)` and `SetMessage(&TEnMsg::Line1, …)` route writes through one place instead of assigning into the singletons. Reads through `Fun->SquelchLevel` stay as they are.

The defaults need care. A freshly constructed `Codeplug`, with no data module behind it, should report zero channels, zero frequency limits and band low, a null current model, and not modified. `channelCount()` should agree with `modelBand().ChannelCount` there. After startup through the fixture, the document should hold the first catalogue model, "ZQ-410(UHF)" with code "5917", band "450 - 470MHz", 450 to 470, limits 300 and 650, and 16 channels. It should still be unmodified, and `CurrentModel` should equal `MacList->ModelAt(0)`. The data module still must not pick the current model on its own, because the main window does that, so `Document->modelBand().CurrentModel` stays null inside a bare `TfMaindb`.

Nesting is the other edge. When a second `TfMaindb` is built inside the first, `TfMaindb::current()` should point at the inner one, and `Document` should be a different object. Its settings should be fresh, so the squelch is back to its default of 5. An edit made there, setting squelch to 3, must not leak. Once the inner module goes, `current()` returns to the outer one, `Document` is the outer document again, and the squelch it was given, 9, is still there. The existing fresh-state test should keep passing with the helper-based writes.

Other code has to follow. The model dialog tests read model and band from the document and set them with `setModel`. A name the catalogue does not know should leave the model unchanged. The data file tests save through a document-level save function and read channel-used bits from an encode result instead of `ALL->ChannelUsedBits`. The radio link tests pass the document, frequency list, language and ports explicitly. Anything else still touching the old `TALL` fields probably needs a look before those fields can go.